The validator's lazily built tables (field-name sets, literal sets of all-literal unions, tagged unions, name-object offsets) are found by the address of a node's storage. When the schema tree is rewritten and that storage moves, lookups miss or go wrong. Lookups should stay correct across any rewrite of the tree.

Right now record_key returns the address of the record's field storage, or of its clause storage when the record has no fields. union_key returns the address of the member storage. The tables FieldNameTable, TaggedUnionTable and UnionTable are PointerMaps over those addresses. So each entry is tied to where a vector's buffer happens to sit. A rewrite of the tree that copies or reallocates those vectors leaves the keys dangling. They can also alias a new node's storage. The fallback for a fieldless record is a sign the keying is fragile. name_objects_at has the same weakness, and it gives up outright for a record with no fields.

Every Schema node carries an id, which no rewrite of the tree moves. I key everything by that id. The two typedefs become NodeMap, record_key and union_key return node.id, and UnionTable is switched the same way. In name_objects_at the empty-fields special case goes away and it looks up node.id directly. Whatever fills name_strs.first probably has to be keyed by id too, so that needs a look. The comments in LazyPrecompute should just say "by record_key" and "by union_key".

A test should rewrite a schema after precomputation and check that validation still finds the right field names and tags. It should also cover a record with clauses but no fields.